The include lists in several source files are not in alphabetical order. "base/Conversions.h" sits after other base headers or after cli headers. One long declaration in the value table builder is also wider than our line limit. The code should follow the project's formatting style so that formatter checks pass and diffs stay clean.

In the value table source, "base/Conversions.h" currently comes after "base/Language.h". That breaks the alphabetical order of the base headers. The same misplacement shows up in the valuetable and stats CLI commands, where it follows the cli headers, and in the presets source, where it follows "base/Language.h". This is probably a leftover from a rename or a bulk replacement, where the new header name took the old position. Inside BuildValueTable, the `duration` declaration with its ternary on `settings.ValueKind` sits on one line but runs too long, so I wrap it after the `=`.

None of this changes behaviour. The headers are self-contained, so the include order should not matter. The ternary stays the same, and so do the early return when `settings.Events` is outside 0..3 and the range logic. I move the header into its sorted spot within the existing group rather than creating a new group. I should still search the rest of the project for other files with the same out-of-order include. No new test is needed. The existing value table and CLI tests should pass unchanged, and a formatter check should report nothing for these files.